Two assertions in the DbEntry tests put the check and its failure message on one line that runs past the width the rest of the tests keep to. This comes up while the XML text escaper, which duplicates the HTML escaper, is being retired. The test lines should be wrapped so the file reads consistently. What the tests check must not change.

The AddedValuesHoldNoControlBytes test checks that the playlist container carries the clean name. ThePlaylistOfAKnownItemIsNamedCleanToo checks that there are three playlists. Each of these assertions keeps its streamed message on the same line, so both lines are much longer than their neighbours. The fix is to break each line before the `<<` and indent the message as a continuation. This changes nothing in what EXPECT_TRUE or EXPECT_EQ compares, and nothing in the message text. No rewording or restructuring is needed, since both assertions are right as they are.

The same work removes xml_escape_text from the XML helpers, along with its declaration and its test expectations. friendly_name now escapes the host name with html_escape. That should still be checked: I need to confirm html_escape handles quotes, control bytes and Latin-1 bytes the way the friendly name needs, because the old escaper dropped bytes XML forbids and widened Latin-1 to UTF-8. This test file needs no new test. It only has to compile and pass unchanged.